When a table stops making a file, for example because a sprite row is renamed, the file from an earlier run stays in the Resources folder. The game can then pick up a resource that the tables no longer describe. Simply emptying the folder is not possible, because it also holds files the generator did not write, such as the copied scripts.

After a complete run, the folder should hold only the files this run made plus anything the generator never wrote. Nothing outside the folder may ever be touched.

Right now Output::Write turns the game path into a relative path with forward slashes and rejects any empty, "." or ".." component. It then writes the file under folder_ and bumps an integer counter. That counter is the only record of the run. Nothing knows which files a previous run left behind, so stale outputs pile up. I can't wipe the folder first, because the copied scripts live there too. So the generator has to keep its own list of what it wrote, and a later run compares against that list.

Here is the plan. I'll replace the counter with a std::set of relative paths, so FilesWritten becomes the set's size. At the end of main, a Finish step reads the previous run's list, ".resgen-files", and removes every entry this run did not write. It then writes the new list to a temporary file and renames it into place. With the rename, a failed write can't leave a truncated list behind that would lose track of old files. Removal errors are collected in an error_code and ignored, because a file that is already gone is fine.

I'll also pull the path check out of Write into a helper that returns an empty string instead of throwing. Finish can then run list lines through the same rule and skip any line that isn't a plain path below the folder, so a "../" entry is never followed. Finish should run only after every kind finishes. An earlier throw skips it, and then the old list stays untouched. The test needs to check three things: a listed file that is no longer made gets removed, a foreign file survives, and a "../" line leaves the outside file alone. The data-truncation code moves into a shared helper so the runs stay short.